The dry-run summary of planned writes says nothing about simulated drives. A sim device with a backing medium file that does not exist yet will have that file created when the run starts, and that can be a large file. The summary should report the file it would create and the file's size, so users can see every disk write before committing to a run.

Right now plannedWrites skips any drive whose device.kind is "sim" with a bare continue. So the summary only lists writes to real paths: extending a file that is too short, filling it when precondition is set, and the power-off notes. A simulated drive can carry a device.medium path, and if that file is missing the run will create it. The summary hides that write today. I'll keep the early continue for sim drives, because none of the real-device logic applies to them: the kind string is not a path, and there is no block-device sizing. Before continuing, I'll stat device.medium. If the path is non-empty and stat fails, I'll add a line saying the medium would be created, with its size.

The size needs care. It is capacityBlocks times logicalBlockSize, plus 8 bytes per block when protectionInfo is on, because the medium probably stores protection info inline next to each block. I should check that the simulator's medium layout really uses 8 bytes per block. An empty medium means the sim is probably memory-only, so it gets no line. A medium that already exists also gets no line. I'm not reporting existing mediums that are smaller than expected; that question can come later. While I'm in this function I'll also rewrap the two long push_back calls to a wider line length, which doesn't change behaviour. A test should pin down three cases: a sim drive with a missing medium shows the line with the right size, both with and without protection info; an existing medium produces no line; and an empty medium produces no line.